Loan-number allocation currently takes the whole importer object, although it only needs the main database connection and the current application's loan state. It should depend only on the unit's session and application state, like the neighbouring loan routines, so it can be called and tested without a full importer.

Today TakeLoanNumber receives an Importer and reaches through it twice. It uses im.connections.TarvMain to read OneLoanCount, NewLoanCount and TopUpCount from Control, and it uses im.app.loan to compare totalBorrowing with requestedAmount when deciding on a top-up. Nothing else on the importer is touched. The surrounding loan and import code is moving to separate UnitSession, ApplicationState and CycleContext parameters. This function still pulls in the whole Importer header, so it keeps that coupling alive.

I'll take UnitSession for the connection and ApplicationState for the loan, and include only their headers. CycleContext isn't needed because no settings or pass date are read here, so I won't add it to the signature. The body stays as it is apart from where the references come from. Callers still need to be updated to pass the session and app, and the header declaration must change to match. A test should pin that an empty Control returns an empty string, and that the prefix follows totalBorrowing differing from requestedAmount.